The source and test files are formatted inconsistently. Some single-statement loop bodies and one-line function bodies sit on the same line as their header, and long expressions are wrapped in differing ways. The code should follow one uniform layout so that reviews and later changes stay readable and produce minimal noise.

In this test helper, WriteTileSet fills a pixel buffer with a for loop whose body, the assignment of t * 7 + i cast to unsigned char, sits on the same line as the loop header. Other files have the same pattern: single-statement loops, one-line function bodies like Twice or the DGLayer destructor, and wrapped ternaries and initializer lists broken at arbitrary points. The likely cause is that no common formatter configuration has been applied consistently.

I'll treat this as a purely mechanical reformat. Loop bodies go on their own indented line, and long expressions are rewrapped to the column limit. I'll leave short guard statements like "if (...) return false;" on one line, since the surrounding code keeps them that way. No behaviour changes, so existing tests should pass unchanged. The only check is that everything still compiles and the test suite stays green. Other files across the project probably need the same pass, so applying the formatter to the whole tree is better than hand-editing.